The ENDP_DAT lookup in `find_in_target` is line-wrapped awkwardly. The argument `run` dangles after the query string instead of sitting with `endpoint`, and a playback test has an over-long line. Both should be re-wrapped for readability, and no behaviour should change.

In `find_in_target`, `t.read` is the conjunction of two `first_run_of` calls. The first queries VT_INFO into `t.run` and `t.has_row`. The second queries ENDP_DAT into a local `run` and `endpoint`, and when `endpoint` is set, `t.run` is overwritten with `run`. The second call currently breaks after `run`, so the output pair `run, endpoint` is split across lines. That makes it harder to see that those two are the endpoint-specific outputs, mirroring `t.run, t.has_row` in the first call. I will break after the query string instead, so both output arguments share a line. This is probably what the project's formatter settles on anyway.

The test helper that builds the `stored` string also runs past the line width, so I will wrap it after the `": " +`. This is purely whitespace: the argument order, short-circuit evaluation and the `endpoint` override all stay as they are. No new test is needed, and the existing playback tests should pass unchanged.